The UI tests for the status-info pane reach panes, notification codes and pane actions through bare integers. Examples are Form(7), Dock(7), OnPaneNotification(0, …) and korvex::notify::ProjectReload. These numbers hide their meaning and break silently if the numbering ever shifts. The status pane tests should name what they address, the same way the other pane tests (user map, config table, project tree) are being brought in line. The test behaviour stays the same.

Right now StatusForm and ShowFloating reach the status pane as index 7 in f->Form and f->Dock. The page-reload test sends korvex::notify::ProjectReload. The trend test triggers a reload with OnPaneNotification(0, {}), and a reader has to know that 0 means "reload". The frame and the notify layer now take typed identifiers: a PaneId enum for Form and Dock, korvex::NotifyCode replacing the old notify namespace, and per-pane action enums. So this file has to follow, or it probably stops compiling once the old overloads and constants are gone. I use PaneId::Status in both helpers and NotifyCode::ProjectReload for the reload. For the pane action I use korvex::StatusAction::Reload.

OnPaneNotification still takes an int, so the action needs a static_cast<int>. That is the pattern the user-map tests use with UserMapAction::ShowRack. I could have added an int overload, but keeping the cast matches the user-map tests and keeps the form interface untouched. Whatever is assigned to StatusAction::Reload must stay the action the old literal 0 triggered, and PaneId::Status must pick the same pane as index 7, or the tests will quietly address the wrong thing. I still need to check both in the enum definitions. No new assertions are needed. The existing checks on tab captions, command enablement and trend data already pin the behaviour down, and they should pass unchanged.